When a device fails to open or an exchange fails, the library reports only a generic code such as VOR_RV_OPEN_FAILED. The system's reason is lost. Callers need to know why a device was refused, for example permission denied or busy, so they can tell the user. That reason should be readable per device through VOR_GetDeviceSystemError. It should clear to 0 once the device succeeds again.

Today the simulated bus can only plan a yes/no open failure through openFails. Neither the simulator nor the transport records errno when hid_open_path, a read or a write fails, so a caller can only learn that the open failed. I want the simulator to leave a realistic errno: ENOENT for an absent path, the planned openError for a refused open, and EIO, a planned readError, or ENODEV after unplug for transfers. The transport then keeps that value per device as lastSystemError, with 0 for time-outs and after a success. A plain per-device query is better than new return codes because callers already branch on VOR_RV values, and errno is open-ended.

In the listing test I switch the plan to openError = EACCES. After the refused connect I check that the device is still listed and that VOR_GetDeviceSystemError returns EACCES. Then I clear the faults, reconnect successfully, and check that the error reads 0, so a stale reason never outlives a success.